"SQLite_GetTable" uses too much memory on large results. With tens of thousands of rows, the whole JSON answer is copied more than once while it is built and handed to the page, so peak memory is a multiple of the answer's size. Large queries should keep peak memory close to the answer's own size, with the same answer text and the same error answers.

Today buildTableAnswer builds the rows in a UTF-8 chunk of about kChunk bytes. Each time the chunk fills, it converts the chunk to the host code page with utf8ToHost and appends the result to a single growing std::string. Whenever that string outgrows its capacity, its contents are copied to a new buffer, and the converted temporaries add to the peak. tableAnswer then hands the whole string to getTable, which passes it to req.answer. I want the answer to stay a list of the converted chunks all the way through. Building a rope of strings fixes the reallocation problem directly, and each part still ends at a row's end, so it is never split inside a character.

Each converted part should be shrunk when its spare capacity goes beyond about a sixteenth of its size. Otherwise the converter's slack adds up across all parts. Error paths should return a single-element list holding errorObject. The answer path then has to take parts: runJsWithValueParts consumes them, and appendJsEscapedForUtf16 must escape each part exactly as escaping the whole text would. That includes a double-byte lead byte that sits before a quote, CR or LF. A test should check that joining the parts gives the old answer byte for byte, both for tables with many chunks and for empty ones. The benchmark should measure peak memory and CPU time over several end-to-end runs.